The menu screen test fixture can only move the cursor onto a window. It cannot say where that window's hit area is. A new test needs to script a click the way another X client sends one: the pointer moves onto Start, there is a pause, then press, release and further motion that may land in a single frame. That test needs the point to aim at without the fixture moving the cursor there itself. Existing cursor-over behaviour must not change.

Today MoveCursorOver works out the target point inline and hands it straight to MoveCursor. It takes the window's absolute position and adds hitRectOffset when hasHitRect is set. It then uses hitRectSize or the plain size and aims at the middle. Because that arithmetic is buried in the mover, a test that builds its own event sequence would have to copy the hit-rect rules or ask the fixture to move the pointer at the wrong moment. For an externally sent click, where the button goes down and up matters, and it must be exactly the same point MoveCursorOver would choose.

I'll pull the calculation out into a static CentreOf that returns the point in GUI coordinates. It is static because it reads only the window, not fixture state. MoveCursorOver then just calls MoveCursor with that centre, so every current caller behaves as before. Both branches still need care: without a hit rect the corner is the origin and the size is the window's size. While I'm here, PixelAt's pointer arithmetic is only rewrapped, with no change in behaviour. Existing tests that click through MoveCursorOver cover the refactor. The new click test should show that a press and release at this centre still count as a click on Start, even when the release and the motion after it, or the whole gesture, arrive in one long frame.